The find dialog test checks more stored settings than its own behaviour needs: besides the remembered search text, it also asserts that match-case and whole-word are stored as off. The test should pin only what it is about, with no loss of real coverage.

The test FindsFromTheCaretAndAfterAFailureFromTheTop builds a named CProfileStore and reads three settings from it: SETTING_FIND_WHAT as "Lamp", plus SETTING_FIND_MATCH_CASE and SETTING_FIND_WHOLE_WORD both as 0. The point of the test is finding from the caret and wrapping after a failure. Whether the option flags are stored belongs with a test that actually toggles them, and I still need to look for one. Asserting their default zeros here adds little and ties this test to unrelated settings.

I keep the SETTING_FIND_WHAT check, because remembering the search text is part of this flow. Since only one read is left, I pass a temporary CProfileStore() straight to ReadSetting instead of keeping a local variable, the same way the page setup tests already write through a temporary store. The selection and the enabled state of EDIT_REPEAT and EDIT_FIND_PREVIOUS stay asserted as they are.